Failure messages that name a file quote its full path. A file buried very deep can have a path of many kilobytes, and then each "[Errno …]" or "not a regular file" text grows huge. Failure texts should stay bounded in size while still showing enough of the path to identify the file.

Right now errno_description passes the whole path straight to quoted_bytes, in both the kNotRegular branch and the strerror_r branch. The text therefore grows without limit as the path does. preserve_volume builds its failure texts from the same source and destination paths, and it can emit one per entry, so the same growth reaches those messages too. I want a single helper, short_path, declared in the header next to a kShortPathLimit of 1024. Both the header and preserve_volume's documentation can then point to it.

The rule is simple. A path of up to kShortPathLimit bytes passes through unchanged. A longer path becomes its first 256 bytes, then "...", then its last 512 bytes. I keep the tail longer because the file name and its nearest folders matter most. The cut can land inside a multibyte UTF-8 sequence. quoted_bytes probably quotes raw bytes, so that should be acceptable, but I still need to check it. Tests should pin down three cases: a path of exactly 1024 bytes is unchanged; a path of 1025 bytes gives 256 + 3 + 512 bytes with the right head and tail; and both errno_description branches show the shortened form.